The pipeline's cached vertex layout can go stale. When a vertex declaration is released and a new, different declaration is created at the same memory address, the pipeline treats it as the old one and keeps the old layout. Vertices are then decoded with the wrong format. The pipeline must always use the layout of the declaration that is currently bound.

Right now `Pipeline::Impl::LayoutFor` caches the layout it built from a declaration and remembers the declaration pointer in `layoutDecl`. It rebuilds only when `st.declaration` is a different pointer. Pointer identity is the wrong key. Once an application releases a declaration, the allocator can give that same address to a new declaration with different elements. The cache then reports a hit and `layout` still describes the old format. I want to key the cache on the element contents instead. I'll keep a copy of the elements from `Access::Elements` and compare size and bytes with memcmp. A boolean records whether `layout` currently comes from a declaration, which replaces the pointer. An alternative is to have declaration release invalidate the pipeline's cache, but that couples lifetimes across objects. Comparing contents is cheap for short element lists and holds up no matter what order things are freed in.

Some edge cases. memcmp assumes `VertexElement` has no padding with indeterminate values; I probably need to check that. If `LayoutFromDeclaration` fails, the flag has to stay cleared so that a later call retries instead of trusting a half-written `layout`. `layoutFvf` still resets when a declaration layout is built, so switching back to FVF rebuilds it. The file probably also needs `<cstring>`. A test should release a declaration, create a different one at the same address, draw, and check that the new layout is used.